Several source, test and benchmark files do not match the project's clang-format style. Some lines run past the column limit, table initialisers are aligned in a way the formatter would not produce, and include blocks are not sorted. As a result, running the formatter rewrites these files, which mixes layout noise into real changes and makes review harder. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The object detector source has three spots the formatter would rewrite. The first is the `kClassNames` initialiser, which is hand-aligned into five columns rather than the layout clang-format picks. The second is the combined `extractor.input(...) || extractor.extract(...)` condition in `detectMobilenetv2`, which is one overlong line. The third is the `y` computation for the caption position in `drawObjects`, also overlong. The other files have the same kinds of problems: overlong calls and conditions, chained `BENCHMARK(...)->Unit(...)` registrations on one line, test tables aligned by hand, and includes out of order (`<thread>` before `<string>`, and `facade/sdk_impl.h` and `util/thread_count.h` placed out of sequence).

I'll let clang-format with the project's configuration reflow everything rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. Fixing only the worst lines or loosening the column limit would both leave the files out of step with the formatter. Reordering includes is harmless here because these are plain headers with no ordering dependency. That is probably true, but I should confirm the build still compiles.

Nothing semantic should change. In particular, `kClassNames` must keep the same 21 entries in the same order, because `kClassCount` is derived from its size and label indices map onto it. The existing `NamesTheClasses` test already pins that, including index 11 as diningtable, 20 as tvmonitor, and 21 and -1 as unknown. The check is that the whole suite passes unchanged and that a second formatter run produces no edits.